When a scan is stopped with its deep scan kept, the front end can only learn the image or device path and a status. It cannot show a useful resume banner with the file system, the size, when the scan began, how far the deep scan got, and how many files it holds. File previews also say nothing about where a file's data lies on disk: how many runs of sectors, which sector comes first, and whether the data sits inside its file record. Both answers should carry this, and older callers that read the existing positions must keep working.

Today GetSaveScanInfo answers a two-item array: the saved paths, then a number. With no scan, the answer is an array holding an empty string, followed by 0. The preview sent through SetFilePreview is a six-item array: size, base64 bytes, read problems, verdict, reason, and the offset the bytes start at. The tests pin those shapes exactly, with size checks of 6 in three places in FilterAndRecoveryEnds and a literal comparison in WhatTheTableDoesNotHandleAndAnswersWithoutAScan.

What is missing is context for the user. The resume banner needs to describe the interrupted scan, and the preview pane should be able to say whether a file is fragmented or resident. I want to extend both answers without moving anything already there. For the scan info, I'll add a third item holding a map of named facts: fileSystem, bytes, image, started, total, done and files. Named keys are easier for the script side to read than more positional slots, and the map can grow later. Big counts such as bytes, total and done go as text, the same way the preview already sends its size and offset, because 64-bit values may not survive a script number. files stays an integer. For the preview, I'll append a seventh item: an array of the run count and first sector as texts, plus 1 or 0 for residency. Hole extents are skipped, since a hole holds no sectors, and the first sector comes from the first extent that is not a hole.

Because the items are appended and not inserted, callers that read index 0 to 5 of the preview, or the first two items of the scan info, keep working. The no-scan answer becomes the empty path array, 0, and an empty map, so the caller always finds three items.

Edge cases worth thinking about. For "started", I'll compare only the date part against platform::NowLocal, formatted as four-digit year, month and day. That needs platform/Time.h in the test. I'll also move the stray optional include into the sorted standard block while I'm there. A run that crosses midnight could in principle fail this check, which is acceptable for a test. In the resume test the deep scan is stopped partway, so done must be below total. total should be the image's 1 GiB divided by 512-byte sectors. files counts files only, not folders. It must be at least one and below the size of whole, which is probably the full list a complete scan finds. In EachDocumentTakesItsOwn, the rows sent to documents are files, so I'll compare them against the fileCount from GetWorkState instead of GetFilesNumber. GetFilesNumber probably counts folders as well, but that still needs a look.

Alongside this, ReadPreview builds the placement array from file.extents, and its doc comment describes the new item. ScanDiskPartitionDelFile and QuickScanPartition had bodies that differed only in the deep flag, so they now share a ScanPartition helper that takes the deep flag. GetDiskAllTypeNameFun skips the image disk, because an opened image is not a mount point. The code that produces the saved-scan map still needs checking in its own file.

The tests should pin the following. Fact map: file system NTFS, bytes equal to 1 GiB as text, image equal to the image path, today's date, total as the sector count, done below total, and files in range. Preview: seven items, where the test PDF lies in exactly one run with a first sector above zero. The no-number-length case and the batched SetFilePreview wait also use size 7. The empty answer also carries an empty map.